The measurement pages each keep their own copy of the page context. Each also has its own message lookup, decimal-separator helper and "open options" signal, so the same code is repeated on every page. These should live once in the shared page base. Then the pages behave alike and fixes land in one place.

Right now the FFT page header declares its own optionsRequested signal and private msg(Msg) and decimalSeparator() helpers, and it stores a PageContext ctx_ member. The oscilloscope, recorder and logic pages do the same. In the oscilloscope and FFT sources those helpers are word-for-word copies: msg reads ctx_.messages.text(key), and decimalSeparator takes the first character of QLocale's decimal point. I am moving all of it into MeasurementPage. The base constructor takes the context, ctx_ becomes a protected member there, msg and decimalSeparator become protected, and optionsRequested becomes a base signal. The base also gets the run-button helpers. The per-page declarations in this header then go away, and the constructor passes the context to the base instead of initialising its own ctx_.

A page that kept its own ctx_ would shadow the base one, so every page has to drop its copy in the same step. Because optionsRequested now sits on MeasurementPage, connections through the derived type should still resolve. I still need to look at the main window's wiring and at any page that still calls buildKnobColumn, since that helper is going away. A test should check that each page emits optionsRequested on a double-click while nothing runs, and that msg returns the text of the language that is active.